The form window takes too long to appear at start-up. Building the controls spends noticeable time on font work. Every widget gets its font set explicitly, even when the font it already inherits from its parent frame or the window is the same one. Start-up should be faster. Every control must still show the design's font for its role: normal, heading or window.

Right now build_controls calls widget->setFont(design_font(c.font)) on every control it makes. The comment there explains why: a frame's font would otherwise pass to its children. But each setFont costs time. Most controls share the font their parent already carries, so most of these calls do nothing visible. I will compare first. I build the design font, check it against widget->font(), and call setFont only when they differ. A child whose font differs from its frame's still gets set, so the reason for the old comment still holds. Qt's QFont comparison should also cover the hinting preference and size that design_font sets. That needs a look, since a mismatch there would make fonts wrongly look equal. It probably would not, because both sides come from the same function. The edge case is a widget whose font was set by the window or frame; that is what we want to inherit anyway.

design_font itself should not live in the control builder. main.cpp uses it to set the application font and includes control_factory.h only for it. So I am moving it into its own header, design_fonts.h, dropping the declaration and the QFont include from the factory header, and fixing the includes. That covers this file, main and the other file that uses it. A test should check that each control's effective font() equals design_font(c.font) for every font kind, including controls whose design font differs from their frame's.